When importing pupils, a name that contains the DEL character (0x7f) is accepted today, while names with CR, TAB, ESC or NUL are rejected with "Interpret: Name ungültig (…)". DEL is an invisible control character and has no place in a name or in the data files. Such names should be rejected in the same way, with the same error and message.

The interpret tests already expect names holding CR, TAB, ESC or NUL to fail with eNoName and the message "Interpret: Name ungültig (…)", with the offending name quoted. DEL is missing from that set. The name check in the interpreter probably treats only characters below 0x20 as controls, so 0x7f gets through. I want to make DEL a bad name character like the others, probably by widening the existing control test rather than adding a separate rule, so that all controls share one path and one message. I still need to look at how the check is written before I change it.

For the test, I add a "name with DEL" row next to the ESC and NUL rows. It expects eNoName and the message with the raw DEL inside the parentheses. A second test, acceptedPupilSurvivesAnAssignmentFile, builds a name from every byte from 0x20 to 255 except ';', each decoded through Ansi::decodeByte. That name contains DEL, so once DEL is rejected the row would no longer describe an accepted pupil. I leave 0x7f out of that loop and rename the row "every Windows-1252 character but the controls", so it still checks that every other character survives being written and read back.